Owner event handlers fired while a node is being expanded or collapsed can delete that node, or nodes nearby. ToggleNode, FullExpand and FullCollapse then keep using the freed node. They touch its state flags, free its children, repaint it, or walk on from it, and this crashes or corrupts memory. Toggling and the full expand/collapse walks should tolerate a handler deleting the node being toggled, the next node in the walk, or the node where the walk stops. They should stop or carry on cleanly, leave the tree's toggling state correct, and still refresh the display.

ToggleNode currently marks the tree with tsToggling through DoStateChange, sets vsToggling on the node, and then calls DoExpanding or DoCollapsing. If one of those allows it, it changes the node's expanded state, calls DoCollapsed on the collapse path, may free the children under toAutoFreeOnCollapse, and at the end either calls InvalidateNode on the node or refreshes the scroll bars. Every step after the first handler assumes Node is still alive. The state-change handler, the expanding and collapsing handlers and DoCollapsed are all owner code, though, and any of them can delete the node. After that, Node->States, Node->ChildCount, DeleteChildren(Node) and the leave lambda's vsToggling reset all read freed memory.

I'll give ToggleNode a watch on the node, one that reports null once the node is freed, as the deletion code elsewhere now respects. After the initial DoStateChange, if the node is gone I undo tsToggling, but only when this call set it, and return. The leave lambda clears vsToggling only while the node lives, and it still always restores the tree flag. DoExpanding and DoCollapsing only count as "go ahead" if the node also survived them. The auto-free after DoCollapsed checks again. In the final refresh, a vanished node can't be invalidated alone, so I fall back to UpdateScrollBars(true) and InvalidateWindow. I'm checking after each handler call instead of trying to forbid deletion during toggling. Forbidding it would turn a legitimate owner action into an error, and the deletion path now already handles handlers that delete nodes by watching and bailing out.

FullExpand walks with GetNext from Node up to stop, toggling each collapsed node. If the toggle deletes the current node, GetNext(Node) would step through freed memory. If it deletes stop, the loop could run to the end of the tree or compare against a dangling pointer. I'll watch stop once and the current node on each pass, and end the walk when either disappears (stop only matters when it's non-null). Ending the walk, rather than trying to resume, is the honest choice, because there is no reliable position to go on from.

FullCollapse walks backwards from the last visible node under Node, fetching the previous node before toggling the current one. The danger there is that the toggle deletes that already-fetched previous node. Here I'd rather restart than stop. If previous vanished, I go back to GetLastVisibleNoInit(Node, false). Nodes that are already collapsed fail the vsExpanded test and are passed over, so restarting only costs a rescan. I must tell "previous was null because we reached the start" apart from "previous was deleted". So I record whether it was null before the toggle, and only a non-null previous that then vanishes triggers the restart. If Node itself is deleted, the walk ends, and the final toggle of Node is skipped too. When Node is null, the whole tree is meant, so the top check must not fire. The restart probably terminates only if handlers don't keep re-expanding nodes, and that is worth keeping in mind.

Both walks run between BeginUpdate and EndUpdate with a catch that calls EndUpdate, and that part doesn't change. The middle of the expand path in ToggleNode, between InitNode and DoExpanded, still needs a look to see whether anything there can call out to handlers and then touch Node again.

Tests should cover each case. A handler deletes the node from the state change, from OnExpanding, from OnCollapsing, and from OnCollapsed with auto-free on. In each, there must be no crash and tsToggling must be cleared afterwards. FullExpand should run where an expanding handler deletes the current node or the stop node. FullCollapse should run where a collapse deletes the previously fetched node, and the remaining nodes must still end up collapsed. Finally, a FullCollapse whose handler deletes Node itself must stop.